Today quenbo only works as a portable program. It looks for data/skin.isn, config.ini, temp/ and data/data.db next to the executable. When it is installed system-wide, that folder is not writable and does not follow desktop conventions. The program should find its archive and keep its settings, cache and favourites in the usual per-user locations when installed. It should say clearly, on the terminal and in a dialog, when the archive is missing. It should offer a command-line mode that runs without the GUI. It should also close cleanly when it gets a termination signal.

Right now main builds appDir from QCoreApplication::applicationDirPath() and passes that string to Tfrm_main. FormCreate then appends "data/skin.isn" to it, and TCommon derives config.ini, temp/ and data/data.db from the same AppPath. Every location is therefore tied to the executable's folder. That works for a portable unpack, but not for an install where the binary sits in a read-only system directory.

I'll resolve the locations once, in main, into a ProgramPaths value and pass it down. Tfrm_main and TCommon get constructors taking ProgramPaths. The old appDir and appPath forms stay and delegate through PortablePaths, so existing callers and tests keep the portable behaviour, including the empty-appPath invalid_argument. TCommon stores the settings and database files explicitly and no longer rebuilds them from AppPath. AppPath remains the executable's directory and TempPath becomes the cache folder.

In main the order matters. I set the application name and version before anything else, because the command-line check and probably the XDG lookups depend on them. For the command-line path I only need a QCoreApplication, not the GUI Application. In the installed layout a missing archive is fatal and is reported before any folder is created. A failure in PrepareInstalledFolders is reported but not fatal: the window can still browse, and the favourites commands will surface the database error themselves. Every startup error now goes to stderr as well as to a message box, since an installed launch may have no visible console. The signal hook needs the window pointer, so it goes after construction.

Tests should pin down two things. First, the portable constructors yield the same SettingsFile and DatabaseFile as before. Second, the ProgramPaths form uses exactly the given paths.